Today the packed-column generator can only draw its rows from std::rand. That means instances can only be made one at a time from the single global generator state. Callers that build many instances at once need each instance to come from its own generator state. Each instance must still get exactly the rows std::rand would give, and the global generator must not be touched.

At present generatePackedColumns fills zeroed columns from drawRows. drawRows makes 2n accepted rows by rejection. Each attempt calls std::rand once per entry in column order, and keeps going after the first 1. A row with no ones is thrown away and drawn again. Since the draw is hard-wired, a caller that wants several instances, each seeded on its own, cannot avoid the shared global state. I'll give drawRows a draw parameter and move the packing body into a helper. The existing overload then passes a plain std::rand wrapper, and generateEventMatrix does the same, so its behaviour does not change. A new overload takes a std::function<int()>. I prefer this to making the public function a template because it keeps the header free of the implementation. The std::function indirection probably costs little next to the rejection loop.

The contract is strict. Each call to draw must return what std::rand would return in its place, and std::rand itself must not be advanced. If n < 1 there are no rows and no draws. Tests should seed a generator identically to srand and compare bits and rows against the std::rand path. They should also check that the same number of draws was consumed, and that std::rand's state is untouched afterwards. Cases should include n = 1 and widths crossing word boundaries, such as 33 and 70.